When workers run against remote office listeners, the per-item path has no handling for an unreachable listener or for printing. Today an item's failure does not say which office cannot be reached, and it does not tell the user when none can. Printing fails obscurely on a remote office because the printer writes its file on the office's machine. Items should fail with clear messages instead.

Right now printPresentation goes straight into choosing a printer under the one-worker lock and writing the output. That output file lands on the machine where the office runs, so with a remote listener it can never appear locally. prepareItem checks that the source is readable and that it is not an empty file, but it never checks whether this worker's office session exists. For a printing export I throw a TdvError up front whenever Server() is non-empty. The message wraps exportMessage and names the remote office, so the user learns that printing was not tried. I do not let the attempt fail later with a confusing missing file.

In prepareItem, after the readability check and only for remote workers, I call connectSession. If it fails, I return a reason. When FServers->AllDown() holds, that reason is DownMessage(), which lists every listener, because that tells the user why all items are failing. Otherwise it is the single failure. Tests should cover both messages and the printing refusal.